When an xref entry leads to an object whose label has a different generation, reading that object raises a bad-object-label error. It raises it again on every later read, so one stale entry makes an otherwise readable document fail. Such a read should instead recover the way a full repair would: the object comes from where a scan of the file finds it, or reads as null if the file holds no such object, and the document reports that it was repaired. Separately, the array nesting depth the parser accepts is too shallow for files seen in practice and should be raised.

Today the parser treats a label mismatch found at read time as a hard syntax error, obxSynErrBadObjectLabel. It does not cache anything, so every later ObxObjGetType on the same reference hits the same error. A document whose table was repaired at open time never sees this. One that opens cleanly and only meets the bad entry later is worse off than a damaged file. That is backwards. The other tests now expect a wrong entry to be resolved by the scan, and expect the document to save in full afterwards.

So when a label does not match, I fall back to the repair's scan instead of raising. In the parser test the file holds only "3 1 obj", while the entry asks for generation 0. The scan has no generation-0 object 3, so the reference must read as null with no error, just as it would in a rebuilt table. ObxDocWasRepaired must become true so callers can tell the document was altered. The test should pin all three: no error raised, type ObxTypeNull, and the repaired flag set. The open tests cover the other case, where the scan does find the object; there the object list should match kAllObjects and the first error should be 0.

The nesting limit goes up too. The trailer test now expects depths of 500, 1000 and 2047 to open. The parser's error case has to move past the new limit: an array of 2049 levels must still fail with obxSynErrBadObject. I probably also need to check that destroying deep structures still takes no stack frame per level at these depths.